The ODBC backend's source file is crowded. It holds the raw ODBC batched-insert code, the SQLSTATE diagnostic reading and the fault classification, all next to the QtSql plumbing, and the header declares a nested insert class for it. I want that ODBC-API work split out into its own units so each part can be read and tested alone, with no change in behaviour.

Right now the anonymous namespace in the backend's .cpp carries a lot. There are the limits kMaxRowsPerInsert, kMaxParameters and kMaxShortText, the static_assert that SQLWCHAR is UTF-16, and the Diagnostic struct with diagnosticOf reading the first SQLGetDiagRecW record. There is connectionDead for drivers like psqlODBC that report a dropped connection as HY000 or S1000. And there is errorOf, which maps a diagnostic to a Fault and moves Row to Store when the state is not class 22/23 and the connection is dead. On top of that the header declares a private nested class Insert. I'm moving the diagnostic and error mapping into an OdbcDiagnostics header and the insert machinery into OdbcInserts.h, so both can stand alone instead of being nested in the backend. The .cpp then includes those in place of StoreFaults.h and drops <map>. The header comment should point readers to OdbcInserts.h.

The logic has to move without edits. That means the null-handle early return, the message truncated to length, the fallback message when the driver gives none, and the 22/23 exception to the dead-connection rule. I still need to check which other callers used Insert or StoreFaults.h through this file. Tests should cover that a constraint violation on a dead connection stays Row, that HY000 on a dead connection becomes Store, and that batch sizes still respect the parameter limit.